The audio-chain tests build their drum input from a small generator kept inside the test driver header. It makes one mono noise-and-sine pattern that the tests copy onto every channel, so stereo cases never see channels that differ. It is also separate from the drum signal the project's signal tooling uses. I want these tests to draw on that shared drum signal, with real per-channel content, so test input and tool input cannot drift apart. Tests that read compressor gain at the end of a run must still see drums in their final block.

Right now every test in this file that needs program material calls DrumLoop, an inline helper at the bottom of the PluginDriver header. It returns a single vector of decaying noise bursts, one every quarter second, over a low sine, seeded by a small LCG. Tests either wrap it in Stereo, put it in a one-element Buffers for mono, or, in the block-size sweep, copy the same vector once per channel. The single-precision comparison indexes the one mono loop for both channels. So every multichannel test feeds identical channels, and the generator lives in the driver header, apart from the drum generator under tools/signal.

I'll move the tests onto MakeDrumSignal from tools/signal/DrumSignal.h. It takes a channel count, frame count, rate, peak and an optional seed, and returns a whole Buffers. That lets me drop the Stereo wrapping and the manual per-channel copying, and one generator then serves both tools and tests. I could keep DrumLoop and just feed it different seeds per channel, but that would leave two drum definitions to maintain. Once nothing calls DrumLoop I'll delete it, and the cmath include in the driver header that only it needed.

There is one catch. Two tests read compressor state after the run: CompressesALoudDrumLoop checks GainReductionHold, and DryWetZeroOutputsTheResampledInput checks Compressor(0).GetGain(). Those readings only mean something if drums are still hitting in the last block. I can't assume the shared signal guarantees that at arbitrary lengths, since it may be shaped for listening rather than for end-of-run assertions. So these two use a test-support DrumSound from support/DrumSound.h with the same channels, frames, rate and peak arguments. Each gets a short comment explaining why. I still need to confirm that DrumSound really keeps hits through the final 512-sample block at 8192 and 48000 frames.

Edge cases are mostly in the sweep. Channel counts there are 1 or 2, and some frame counts are tiny, for example a block of 3 gives 17 frames at 22050. So MakeDrumSignal has to handle very short lengths and odd rates without an empty or truncated channel. The sweep pads silence onto each channel afterwards, which still works on the returned Buffers. The non-finite test passes seed 7 for its clean follow-up signal, so the seed argument has to stay. In the single-precision test, loop becomes a Buffers and the inner read has to index loop[c] so each channel gets its own samples. Both the double and float drivers still receive the same float-rounded values.

The assertions themselves shouldn't need to change. Bypass tests compare output to input bit for bit, which holds for any signal. The mono test checks RMS above zero and one connected input, and MakeDrumSignal with one channel keeps that. The thresholds that depend on level, gain reduction under 0.9 and wet RMS above a tenth of the dry, depend on the new material being about as dense as the old. That's the part I'll watch when the suite runs.

What the tests should pin down stays the same as before: exact bypass passthrough, real compression on loud drums, finite and non-subnormal output across rates and block sizes, and recovery after NaN or infinity. The difference is that all of these except the compression check now run on distinct stereo content from the shared generator. Stereo may still be used elsewhere in the file, so I'll check before removing its using-declaration.